Printing a launch graph flies the whole flight a second time, as a summary, just to get the flight results for the printed page. The window waits on that second run, which can be cancelled or fail and so block the print. The graph's own single run should supply those results instead.

Today hideResults clears m_flightResults along with the series. When a MinMaxBars result is printed, resultDocument calls flyFlightResults. That copies m_runSettings with launchDisplay set to Summary, starts it on m_printWorker and spins a QEventLoop until it finishes. If the run is cancelled or does not complete, the print returns false. That is a second flight of the same rocket, only because a graph run leaves SampleSeries::flight at 0. The web entry point does the same thing with a static summary series. I would rather have the launch analysis track the results during the graph's own flight, through an option on RunOptions. onSimulate's job then sets it when it calls runSimulation. With that in place, the cached optional, the extra worker path and the settings-based RunWorker::start overload can all go.

The edge case is a graph whose record fills before the rocket lands. There the flight may still be followed to the landing within the time limit. Without a limit the run must stop at the record, leaving the results untracked, so the print should include them only when flightTracked is set. A test should check that the graph columns match a graph flown alone bit for bit. It should check that the results match a summary's, including when the record fills early, and that an unlimited run stops at 16384 entries with flightTracked false.